The test files name their helper headers in different ways. Some use bare paths such as "support/TempDir.h" or "PlotHostFake.h", while others already use "tests/app/core/HostFakes.h". Every test helper should be included by one path rooted at tests/, so it is clear at a glance where a header lives and the test sources stay consistent.

This plot preview test pulls PixelTestUtil, ExternalTools, TempDir and TestPictures from "platform/canvas/..." and "support/...". Those paths only resolve because the test directory is on the include path. That is misleading, because "platform/canvas/PixelTestUtil.h" reads like a production header next to Bitmap.h and ImageCodecs.h. Other tests already write "tests/app/core/HostFakes.h", so the repo root evidently works as an include base. I'll give each test-only header its "tests/" prefix. I'll keep production headers as they are and leave the build's include directories alone for now, because dropping the test directory from them would break any file I miss.

While I'm here I'll sort the block, putting iEditorBasicComponents after the ploteditor headers. The same rewrite has to reach the sibling tests as well: PlotHostFake, ChannelTestSupport, OPCTestSupport, InputScript, EditorTestForm and SourcePaths. Nothing changes at runtime, so the check is a clean build. Even better would be a build where the test directory is no longer an include root, which would show that no bare path is left.